When a song is chosen, the program does not treat it as current until its engine is already running, and each kind of song gets there its own way. Audio and video players that answer later are polled to see whether their start is still on its way, and zip songs mark themselves "opening" separately. Because of this, the run of failed starts is reset in several places, a song can be stopped twice or not at all, and pausing a song that is still starting is unreliable. I want a song to count as current as soon as it is asked for. It should only count as playing once its engine answers. The failed-start run should end only when a real song, not the applause, actually starts, and what is heard should be stopped exactly once.

Today PlayFile increments startCount_, resets the failed-start run for a singer's own choice, and dispatches by kind. Afterwards it checks `now.sounding() && !StartStillPending()` to decide whether the song has already started. StartStillPending asks the audio or video player whether its start is pending. ZipSongs repeats that check after extraction and calls SongStarted itself. Stopping is guarded by a `currentStopped_` flag, which EngineStarting clears so that a Next stops the song it leaves only once. The song is never current until something sounds, except for zip songs, which use BeginOpening/EndOpening. This is scattered state, and it relies on polling players rather than on what they report.

I want NowPlaying to own the whole lifecycle. PlayFile calls `now.BeginSong(path)`, so the song is current at once. Engines report their starts, pauses and resumes as answers. An EngineAnswers object routes those events, and SongOpener exposes OnEngineAnswer for the event dispatch. When an answer arrives, SongOpener::Started(token, paused) tells NowPlaying. Only if NowPlaying accepts the token, and the current kind is not applause, is failedStartsInRow_ reset. The token keeps an answer from a superseded start from counting. Engines whose calls answer for themselves can call Started right away. The StartPending polling and SongStarted both go away, and with them MediaAdapter::Paused, since a paused answer now carries that state.

For stopping, the `currentStopped_` flag is replaced by StopHeard. It grabs the current adapter before asking `now.ReleaseHeard()`, and stops it only if something was still heard. That gives exactly one teardown per engine start, whichever way the song is left. The adapter has to be captured first, because the next song's way in sets the kind right afterwards. StartSongVideo now calls `now.EngineStarting(now.token())` instead of the local flag. PlayFile and StartAs are wrapped in a NowPlaying::Batch, so that the several state changes during a start probably reach observers once.

Zip songs need care. PlayFile has already begun the song, so PlayZipSong should reuse the token when NowPlaying is opening the same path, and otherwise begin afresh. Cancel no longer ends opening, and NothingToPlay has to give up the opening by token so a stale extraction does not leave the song stuck as opening. Adapters gain OwnsAnswer, defaulting to OwnsNotice, because a start answer must be accepted from whatever the engine holds open even before it counts as "playing now". Pause and resume on a song still starting have to mean "stand paused once prerolled" and "play once started".

Tests should pin down several things. Started resets the failed-start run only for a matching token and never for the applause. A late answer from a replaced start is ignored. StopHeard stops once and returns false the second time. A Next during a pending start stops the old song once. A zip song keeps the token PlayFile began, and a zip with nothing to play releases its opening state.